Numeric fields such as a work's budget and administration fee do not reliably read amounts pasted from a spreadsheet or another program. A value like "1.234.567,89", "R$ 150.000,50", "-10" or "10%" arrives with thousands groups, a currency prefix, a sign or a percent sign, and today it may be misread or refused. Such amounts should be read as the Brazilian user means them, and shapes that could mean two different numbers should be refused rather than guessed. Wrong amounts stored silently in a budget are worse than a clear refusal.

The ptbr helpers already have parseDecimal, which matches the text against a regular expression, takes the integer and fraction from its captures, rejects the case where both are empty, and strips leading zeros from the integer. That suits a value typed into a field that filters keystrokes. It is probably too narrow for whole texts that come in at once, which can carry "R$", a trailing "%", a sign before or after the currency, and dots or commas as thousands separators. Whether a given separator groups or marks decimals then depends on its position and count.

I will write a separate parseAmount rather than loosen parseDecimal, so the typed path keeps its rules. It trims the text and takes a sign, then an optional "R$" (any case), then a sign again, so both "-R$ 5" and "R$ -5" read as negative. It drops a trailing "%" and then requires digits separated only by dots and commas. When there are dots, they are groups, and at most one comma may follow them as the decimal mark. The groups must then be thousands: a first group of one to three digits, every later group exactly three. So "1.234" is 1234, while "1.23" or ".5" are refused. A single comma with no dots is the decimal mark, so ",5" and "1,234" are decimals. Several commas with no dots probably come from a keyboard that turned typed points into commas. If every group is a thousands group, they all group. Otherwise the last group is the fraction and the rest must still group, which reads "1,234,567,89" as 1234567.89. Leading zeros are stripped as in parseDecimal.

Sign, range and column limits are not this function's concern. It returns negative, integer and fraction, and the field decides. The numeric edit's handling of text that comes in whole probably has to call it. There is a new limit for NUMERIC precision, an optional empty value, and the messages for negatives and maximums. Those callers still need a look.

Tests should cover a pasted "1.234.567,89" stored as 1234567.89, an empty budget staying NULL, the column's largest value accepted and one beyond it refused with the maximum message, and a negative or over-limit fee refused with its message.